Several sources in the tree do not match the project's formatting style. Long string concatenations and argument lists are wrapped at a narrower width than the configured column limit, and switch cases put the return on the same line as the label. Running the formatter over these files produces churn, and that hides real changes in review. This test file for the inspect program is one of the offenders. It should be brought in line with the formatter's output, and no test's behaviour or expected text should change, so that later diffs show only meaningful edits.

The inspect test checks the JSON that the tool prints. It looks for the channel's state line, with "itemNumber":50, "itemSize":720, "totalSize":44819 and so on. It also looks for the "removed" list after clean, naming the mapping object and its ".holders" companion, and for the liar object that is refused as "in use by pid" followed by the test's own pid. These assertions are wrapped by hand at a narrower width than the formatter uses, except the liar check, which runs on one line past the limit. The formatter would lay them out differently: it breaks after the first argument of has(...), or puts the whole has(...) call on its own continuation line when that fits the limit. The same mismatch shows up in the other sources that change alongside this one.

I am only reformatting. The other choice would be to change the formatter configuration to match the old hand wrapping. I won't do that, because most of the code already follows the configuration, and the point is for the formatter's output to be the source of truth. Every string literal and every concatenation must stay byte for byte the same. An adjacent literal split across lines is still one string, and the order of the + operands must not change. The streamed "<< channel" and "<< cleaned.out" messages must also stay attached to their assertions.

No new test is needed. The existing assertions should pass unchanged, and that confirms the expected text did not move. The useful check is that running the formatter again over the file yields no further edits, and that the rest of the test (the stat checks under /dev/shm and the holder pid loop) is left as it is.